Several behaviours of the main clock window have no tests. The date button should show its released picture first and then speak the whole time announcement, each word played to its end. At the top of the hour, with hourly chimes on, the chosen sound should play exactly once. The month button should open the skin chooser without blocking, and a second press should bring back that same window, not a second one. On a HiDPI screen, pictures should stay sharp. Each of these breaks quietly, so each needs a test that catches a regression.

These tests sit next to the existing tick-painting tests, and they can drive the window in the same way: synthetic mouse presses and releases at a control's centre, the fake clock in `t.clock`, firing `main->Timer1()` by hand, and reading visibility with `Visible`. What is missing is a way to observe sound. I need a sound sink that records every play call with its file and flags, and that can run a callback at the moment of playing. Then I can point `t.sound.target` at it for one test.

For the date button, the order matters as much as the content. The callback asserts that `imgDateButP` is already hidden whenever a sound starts. So the user sees the button pop back up before a synchronous announcement holds the thread. The press alone must produce no calls. After the release I check the exact file list for 22:05: "time", "10", "5", "pm", each under the program folder's `wave/` directory, with the original `.WAV` case. This pins the 12-hour conversion, and it shows that the minute is spoken as a plain 5 and not as zero-five. Every call must carry `kSoundSync`, because asynchronous plays would cut each word off with the next.

For the hourly chime, I set `HourlyPlay` and a `SoundPath` and put the clock on 10:00:00. One fire must play exactly that path. The edge case is the second after. Advancing one second and firing again must not add a second call. So the trigger has to depend on the exact top of the hour, not on "minute is zero". The comment calls the chime the last step of the tick order. I only check that it happens, not the order against the painting.

The month button test presses and releases twice. After each release, the pressed picture `imgMontButP` must be hidden. That is only true if the handler returns and does not sit in a modal loop. Afterwards the registry must hold a visible `FrmChoseSkin`, and `Count()` must be 2, which I take to mean the main window plus one chooser. That catches a second chooser being created. It also catches a modal exec, because a modal exec would hang the test or leave the button down.

The HiDPI test is the subtle one. Our skins draw sources at twice the box size. If a picture is first scaled down to the box and then scaled up by the device pixel ratio, detail turns to mush. I build a 66×94 one-pixel checkerboard. I pick `imgDH2_0` as the cell just after `imgDH2_Off`, and I assert its name so that a reordered control table fails loudly and does not test the wrong box. I hide every other control, set the picture, and render at ratio 2. The face must be 1150×480. A 4×4 patch 20 device pixels inside the box must alternate pure 0 and 255 in red. Any blur gives grey and fails. Sampling away from the edges avoids any border treatment.

Beyond the test file, the window probably needs the things these tests call, if they are not already there: `SetControlVisible`, `SetPicture`, and `RenderFace` taking a pixel ratio. It also needs the registry `Find`/`Count`, the sound target hook, and the recording sound helper under support. I still need to check which of these exist and make the painting path scale straight from the source image to device pixels.